A Palm DOC or Mobipocket book that has been cut short, or whose header claims more text or more records than the file holds, is refused outright with "Error in file". The reader sees nothing, even though most of the book is usually intact. Such a book should open and show the text it does have, with the shortfall recorded in the log. A header that counts each line end as CR LF while the text stores bare line feeds is not a shortfall. That case should show the whole text and log nothing.

Right now the layout check refuses a file whenever a record offset lies past the end of the file. It also refuses when the header's text-record count exceeds n_ - 1. Later, ConvertFile refuses when the decoded length falls short of the header's textLength, even though the decoded text is already in hand. All three are what a cut-off download produces. Refusing throws away readable text. The length check also misfires on writers that count CR LF per line while storing only LF.

My plan is to make these non-fatal. In the layout pass I note the first record past the end as missingFrom and keep checking the others. When the header over-counts text records, I save the claim as announcedRecords and clamp textRecords to what exists. Record and RecordEnd then clamp to file_.size(), so a missing record reads as empty instead of slicing out of range. Structural damage stays refused: a record inside the record list, records out of order, a cut inside the document header or the list, unknown compression. Those leave nothing trustworthy to show.

In ConvertFile the length comparison becomes a log entry through cSharedLogging, no longer a refusal. Before logging I check whether the decoded length plus its line-feed count equals the announced length, and if so I stay silent.

The other test file moves "record past the end", "more text records than records" and "text shorter than announced" into a group expected to succeed with "abcdef" and no errors. In this test I cut compressed and stored books at several points. Each should succeed and yield a prefix of the original longer than 4000 bytes. I also patch the header length to text size plus newline count and check that the full text comes back with no "the header announces" line in the log.